While a chess engine thinks, the game window's tick keeps polling the engine at the full pace. That wastes time and power for as long as the engine thinks. Yet if the tick ran slower, it would notice the engine's move late. What's wanted is that when an engine writes output, its reader gets told about it right away. That lets the tick slow down while it waits and react at once when a move arrives. Without this, a slow tick means sluggish replies and a fast tick means needless CPU use.

Today the engine process reads its output only when someone polls it: the tick calls Pump and ReadLine each time, and nothing signals that new bytes are ready. So the chess window has to keep its full tick pace while an engine thinks. It has no other way of learning that a move has come in. The byte device can already watch its output. My plan is to give the engine process an output notice that it passes to the device when a device is attached. Because the notice is also applied if it is set after attach, and is kept in a member, it survives restarts. The computer player installs a notice that wakes the view's tick, and the window can then drop to a slower pace while the engine thinks.

The semantics need care. The notice should fire once when the engine writes, then stay quiet until the output has been read. Otherwise a flood the reader leaves in the pipe would wake the tick over and over. After a read, watching starts again. If output is still waiting, the notice fires once more. The end of output fires it too, so the reader sees the exit. IsOutputWatched reports whether the next output will be told. It is false once output has ended, and false while the notice is spent and unread. Stopping the engine must not fire the notice at all. HasLineWaiting matters as well: a line that has been read but not yet taken would sit unseen if the player counted itself as at rest or as waiting on output.

The test should check each of these points. The first write brings exactly one notice, and pumping events for a while adds no more. A read turns watching back on and brings a second notice for the remaining output. After the flood is drained, "bye" leads to a notice for the end. Once the engine has ended, watching is off, and Stop leaves the count unchanged.